The benchmark tool has nothing that shows how the robot-trace window copes at the end of a long lesson. After a 30-minute recording at 50 Hz (90,000 points), we need to know what one more point costs: the sensor report, the window's refresh and the paint that shows it. We also need the cost of repainting the whole chart, and the CPU share while recording live with that many points. The last should be selectable with `--only lesson`.

Separately, the recording CPU measurement misjudges windows whose record button stays enabled while recording, as the track windows' "记录数据" does. Those recordings must be measured correctly too.

MeasureRecordings plays the pupil. It clicks the record button once the button is enabled and 6 s have passed since the last click. It counts a recording as over when the button is enabled again. That rule holds for windows that disable the button while recording, but not for the track windows just added to the window table, whose "记录数据" stays enabled. For them `running && enabled` is true on the very next check. Each recording would close at once and barely add to the sums, so the figure means nothing. I'll note whether the button went disabled during the current recording and reset that flag on each click. A recording then ends when the button is enabled after having been disabled. For windows that never disable it, a recording ends when the window stops acquiring. I get that by casting the window to CDlgTdExpBase and asking RefreshRunning(). A window that isn't one of those keeps only the first rule.

For the lesson itself I want a robot-trace window that is really drawn: 1366 x 768, not maximised, shown and exposed. On the offscreen platform a window that never becomes exposed gets no paint events and would make the numbers look cheap, so I wait a bounded number of event-loop turns for exposure and stop hard with qFatal if it never comes. Once exposed, I put a PaintCounter on Chart(), which needs the data chart panel header. Then the setup presses start, lets it run a second, zeroes the point and starts recording (id 244). I'd rather use kIdZeroPoint and a local constant than look the buttons up by caption.

Filling 30 minutes in real time is out of the question for a benchmark. So the shared lesson uses the unpaced demo rig with its clock paused. Run(seconds) lets the sensor measure that much, then pumps events until the sensor waits at its limit and the window's sample queue is empty. The lesson is built once in a function-local static and advanced 10 s at a time, so both benchmarks share the same lesson. In BM_RobotNewPointAfterALesson, each iteration first lets the sensor produce 0.02 s, one report at 50 Hz, with timing paused until the sample lands in the queue. Only RefreshView and the processEvents that delivers the paint are timed. I fix the count at 3000 iterations, since each one adds a point and grows the state. BM_RobotFullRepaintAfterALesson calls Redraw and then a synchronous repaint() to stand for a resize or an uncovered window.

The CPU figure cannot use the unpaced rig, because the live view is what a profiler should look at. The real-time window gets the rest of a lesson's points pushed into m_sampleQueue, the way the worker would queue them. These points trace a loop around X0()/Y0() so the chart has a real shape. Then the event loop settles, the paint counts are cleared and MeasureCpu runs. The report goes under experiment 6 as "recording, 90,000 points". It runs with the other windows unless `--only` names something else, and the header comment has to say so.

The demo robot setting off the moment recording starts depends on the scenario change to WhileRecording(0.0). Without it, points would pile up at the park position. The remaining includes are robot_trace.h, QWindow, cmath for the loop, and chrono and thread for the short sleep while waiting for the queue.

What the output must pin down is that the work really happened. "added" should equal the iteration count, so each timed refresh handled exactly one new point. "paints" should be non-zero, so the paint is part of the time. "points" should be around 90,000, so the lesson was actually built.